The bilinear image span routine keeps its two cached texel rows in one function-level static buffer. That only works while one thread rasterizes. Draws are moving to band-by-band execution that may run on several threads. Each drawing thread needs its own row cache so concurrent bands don't corrupt each other's texels.

SharedRowsBilinear keeps `across`, a 64-byte-aligned static array of two rows of Wide values sized by kSteps. Its comment rests on the rasterizer running on one thread. The geometry code is dropping its other single-thread statics, such as the row, column and weight tables and the drawnPixels counter, in favour of per-band scratch and per-pass counters. Left alone, this static becomes shared mutable state between bands. The simplest fix is to take the buffer from the job: ImageJob gains a rowCache pointer to ROW_CACHE_BYTES of 64-byte-aligned scratch owned by the drawing thread. I reinterpret it as Wide(*)[kSteps], so indexing stays as it is. A thread_local array would also work, but it hides ownership and fights the explicit scratch design.

Wide differs per instruction set, so I add a static_assert that two rows of kSteps Wide values fit in ROW_CACHE_BYTES. That constant is sized as two frame-wide rows at 16 bytes per pixel. The held markers stay local and start at -1, so stale cache contents from an earlier job are never trusted. Whoever fills ImageJob still needs a look to confirm it sets rowCache to a correctly aligned per-thread buffer. A test should draw bilinear images concurrently in separate bands and check that the output matches a single-threaded render.